Index pages that have been changed but not yet saved are decoded again on every load, even when nothing touched them since the last decode. Index lookups during a change therefore repeat work. A changed page should be re-decoded only when it may actually differ from what was decoded.

Today load_index_page skips decoding only when loaded.settled is set and the pager returns the same bytes. settled is just !pager.modified(number), so any dirty page is never settled and gets decoded again on every load. That is correct, because a dirty page's bytes change in place, but it is wasteful. It also assigns loaded.bytes before decoding. After a decode failure the cache holds new bytes beside a half-filled page, and only settled = false keeps that from being reused.

I plan to replace the boolean with a per-page modification stamp from the pager: a new value at each modify(), and 0 for pages outside any change. The cache is valid when both the bytes and the stamp match. I clear loaded.bytes before decoding and store the bytes and stamp only once decoding and the table-page check succeed, so a throw forces a fresh decode next time.

The Pager has to bump last_stamp_ in modify(). It should probably also drop entries from stamps_ wherever dirty_ is cleared, on save or rollback; that still needs a look. Tests should pin three things: repeated loads of an untouched dirty page decode only once; a modify() followed by a write between loads yields the new contents; a failed decode is retried rather than served from the cache.